Exporting a beam's results to CSV writes each prestress-loss grid (for example SGR_PerInfIni) as bare cells. The rows carry no loss names and the columns carry no section names or positions, so a reader of the spreadsheet cannot tell which number is which. The loss blocks should read like the screen and the printed report. A header row should name the seven positions (S1…S5, SLp,i, SLp,s), with their abscissas when the losses have been computed. A first column should name each loss. The values should be whole MPa. When the step failed or has no result, the block should still show these labels, filled with the screen's texts.

Today the CSV writer sends every result grid through the same generic block. Only the stress grids get a header ("Fibra;S1 (x = …)") and a fibre column. Every other grid, the loss grids included, is written as its cells as they stand. In the failed-step test the block for SGR_PerInfIni shows the problem: after the title line come ";" and then ";10". That is an empty row 0, then a row with a single 10 and no hint that it is the anchorage-slip loss. I plan to give the loss grids their own block in the writer, ahead of the generic one. Its header is "Perda (MPa)" followed by the seven positions, with "(x = … m)" only when the losses record is complete. Each row starts with the loss caption. The cells are whole MPa from the last run, "-" for a face without strands, and the screen text when there is no result. I am not adding another special case to the generic stress-grid path, because these numbers come from the losses record, not from the grid's cells.

The round-trip test in this file, csvVoltaAosValoresDoDump, parses the CSV back into cell names and compares them with the dump, so it has to learn the new layout. For a loss grid it checks that the header has 8 fields and that the S5 heading reads "S5 (x = … m)". It then maps each data row r to grid row r + r0, and the first column becomes cell [0, row]. The immediate grids ("…Ini") have a row 0 on screen holding the position captions, so for them r0 is 1. Each header name, with the " (x = …)" part cut off, stands for [k,0] for k from 1 to 7. The deferred grids start at row 0 and have no such mapping. The corner cell [0,0] of an immediate grid holds the unit, which the block now puts in its title, so the comparison loop skips any SGR_Per… name ending in "Ini[0,0]".

The failed step is the edge case I care about most. With no complete record, the header has to fall back to the bare names "S1;S2;S3;S4;S5;SLp,i;SLp,s", and the cells have to be the screen texts. The caption still comes from the fixed loss names. So etapaQueFalhouEDitaEmSeuLugar should expect "Perda (MPa);S1;…;SLp,s" followed by "Def. Anc.;10;;;;;;". That pins the header fallback, the caption, and the row offset for an immediate grid all at once.

Beyond this file, the CSV writer needs the losses header for the captions, the positions and the per-row values. The losses record must carry the abscissas and the per-face arrays that the block reads.